Two benchmark programs each carry their own nearly identical copy of the code that builds a synthetic scene XML of a target size. The copies can drift apart, and then the benchmarks measure different inputs. The scene builder should exist once, in the shared benchmark support, and both benchmarks should use it.

Today one benchmark has a `scene_of(bytes)` that always ends with a "garments" modelset marked "active" holding `kModel`. The other has `scene_of(bytes, last, modelset)`, which lets the caller pick the last model's name and the tail set's modelset value. Both keep adding "set" modelsets with up to 8 fabric models each until the scene plus tail reaches the byte target. The loop also rechecks the size inside, so a scene can stop partway through a set. I am moving the three-argument version into the `orvella_bench` namespace next to `install_orvella9`. It is the general one, and the one-argument form is just that version called with `kModel` and "active". So the shared helper stays general instead of hard-coding the searched name.

Both local copies go away. Their callers (`publish`, `BM_BareParse`, `BM_CopyAndParse`, `BM_ModelSearch`, and the present/absent/unchanged cases) call `orvella_bench::scene_of` with explicit arguments. The shared header probably needs a declaration added. What must stay the same is that the generated text is byte-for-byte unchanged for the same arguments, so past benchmark numbers still compare. A quick check could compare output sizes and tails before and after.